Saving a custom list proposes a file name taken only from the volume label. When the volume has no label, the name is just the extension, which makes a hidden file. The dialog also forgets the folder the last list went to. After a successful save, the status line should say how many rows were saved and where.

The save dialog should propose the searched folder's name when there is no label. For later saves while the window stays open, it should open in the folder where the last list was saved.

Today save_list takes a single QString& save_filter, which MainWindow holds as save_filter_. That carries the filter chosen last from one save to the next, and nothing else. The file name is built as the scan label plus the extension, so an empty label gives ".txt". To remember the folder as well, I would rather group both pieces of state into a small struct, SaveMemory, with a filter and a folder, and pass that by reference. Adding a second loose QString& parameter is the alternative, and it would spread further with every new thing to remember. The header's comment changes to match, and MainWindow's member becomes a SaveMemory. That needs the header included there.

When there is no label, the fallback name is the cleaned absolute path's last component. A root path can have no such component, so in that case I fall back to "list". The folder is updated only when the save actually succeeded, never on a cancel or a refusal. The status then reports the row count, using the filtered rows when filtering is on. The tests should pin down four things: the folder-name fallback, that the second request is prefixed with the last folder, the " Saved 3 rows to " status, and that the refusal's message is replaced by it.